The "File End =>" mark at the end of the data is drawn with a 14-pixel font, but 11 points on a 96 dpi screen should round to 15 pixels. The mark should render at the correctly rounded size so its text and width come out right.

DrawFileEndMark sets the pixel size to kFileEndFontSize * 96 / 72. Integer division truncates 1056 / 72, which is about 14.67, down to 14 rather than rounding it to 15. The same font is used to measure the text width with QFontMetrics, so that measurement is probably one pixel of font size off as well.

I want the rounded pixel size computed once, in the header next to kFileEndText, kFileEndTop and kFileEndFontSize, rather than fixed inline at the call site. That way it stays a compile-time value and a test can check it directly. Adding half the divisor (36) before dividing by 72 rounds to the nearest pixel with plain integer constexpr arithmetic and needs no floating-point call. I'll also extend the header comment to say how the points become pixels. Then DrawFileEndMark uses the new constant. Any other place that converts kFileEndFontSize to pixels the same truncating way still needs a look. A test should pin the pixel size at 15 for 11 points.